Test meshes are currently built in two places: the sphere builder sits with the benchmark code, and the cube, tetrahedron and surface-text helpers sit in the test support code. The benchmark and the tests should all take their meshes from one shared place, under one name, so that the shapes are not split up or duplicated.

This benchmark includes the sphere header from the bench directory. It builds a `sphere::Mesh` with `sphere::AddSphere(mesh, 200, 151, false, nullptr)`, shuffles the elements with a fixed seed, and hands the mesh to a `CSurface` through `sphere::Load`. The unit tests need the same sphere and also the cube and tetrahedron under `shapes::`, so one mesh type is used from two homes. With the mesh code moving into `meshes/Mesh.h`, I only need to change the include and the names here. `AddLatitudeSphere` makes clear which kind of sphere it is. The arguments stay the same, so the benchmark builds the same surface it builds today.

The tests change along with this: `shapes::Cube` and `shapes::Tetrahedron` become `meshes::` functions. Text output moves to `test::SurfaceText` in the test support code, because writing .srf text is test work and not mesh building. No new test is needed for this file. The benchmark should compile and report the same steps with the same timings layout as before.